Date functions translated for PostgreSQL (YEAR, MONTH, DAY, DATEPART, DATEADD, DATEDIFF) do not read a date given as text the way CAST/CONVERT to a date does. Two-digit years are the clearest case. A text date should give the same result here as when it is converted explicitly.

Today the kq_year, kq_month, kq_day, kq_datepart, kq_dateadd and kq_datediff helpers work on timestamps. A literal like '05/03/60' or '28/02/24' does not go through kq_a_fecha first, so day-month order and two-digit years probably come out differently from an explicit conversion. The fix that keeps one parsing rule is to add text overloads in the pg_temp setup that send the text through kq_a_fecha(f, 'datetime') and then call the timestamp version. Writing a second parser would risk the two drifting apart. DATEDIFF has two date arguments, so it needs overloads for text/text, timestamp/text and text/timestamp, which lets a literal be mixed with a column.

The header comment in this file documents the helpers, so it should now say that a date given as text is read as kq_a_fecha reads it. A test should fix the two-digit-year results: YEAR('05/03/60') gives 1960, and DATEDIFF(day, '28/02/24', FECHA) against MV_AGENDA gives 371.